The stream seek helper checks for overflow by calling a compiler builtin directly. Other code in the project is moving to a shared checked-integer helper. Seek resolution should use that same shared overflow check, so overflow handling is consistent and portable and doesn't depend on a particular compiler. The seek behaviour and the error should stay as they are.

ResolveSeek works out the base from the origin: zero for Begin, position for Current, size otherwise. It then adds offset with __builtin_add_overflow. If the sum overflows or comes out negative, it throws PlatformError("Invalid stream position"). That builtin is GCC/Clang-specific. The archive code is also dropping the builtin in favour of TryAdd from CheckedInt.h, which returns an empty optional when the sum does not fit. I'll include CheckedInt.h and use TryAdd here as well. The throwing CheckedAdd would raise EIntOverflow, and I want to keep the existing PlatformError and its message.

The behaviour should not change. An overflowing sum gives an empty optional and the same throw, a negative target still throws, and any other target is returned. The tests already cover TryAdd at the int32 edges. A seek test should check that Current or End with an offset near INT64_MAX throws PlatformError rather than wrapping, and that a seek to exactly zero is accepted. It's also worth checking that TryAdd really has an int64_t instantiation and that <optional> reaches this file.